The guard's view of what an rsync with a delete option removes is too coarse. It does one look-up in the source and treats any name in the kept lists the same way. It ignores how rsync actually walks the source: links sent as links, missing parent directories, and protected names the source lacks. It should judge deletions, and whether a narrowed sync reaches the guard's state, the way rsync behaves, so the guard neither misses a loss nor raises a false alarm.

Today `sync_deletes` answers with a single look-up of `rel` in the source. An entry is removed when no kept name holds it and the source lacks it at that path or holds a directory there. That misses several cases. rsync sends a link as a link unless -L, -k or --copy-unsafe-links says otherwise, so a link at that place also replaces the file. A component above `rel` that is not a directory in the source means nothing below it survives. Excluded and protected names also behave differently. An excluded name keeps the file whatever the source holds, but a protected name only shields it where the source lacks it, or lacks something at or below it. So I walk `rel` one component at a time from the resolved source root, using lstat and then stat under the follow-link options. The walk stops at the first component the source does not hold as a directory. I also compute unsafe links by their ".." depth against the file list's top.

`narrowed_reaches_state` needs the same walk, so it takes a `PathResolver`, and its caller in `reaches_state` has to pass one. Its comment should also say "deletes or replaces", and should name excluded and protected names separately. Some edge cases matter here. A source named without a trailing slash that is itself a link rsync sends as a link counts as one the guard cannot look in, and such a source lacks everything. An unreadable link counts as safe. Tests should cover each of these cases: a link sent as a link versus one followed with -L, a missing parent directory, and a protected name present versus absent in the source.